The meter timer's id, 69, is written in two places. The unzip command has a private enum with it, and the main dialog tests keep their own copy. If one copy changes and the other does not, the tests send WM_TIMER with a number the dialog ignores, and they fail or prove nothing. The id should be defined once, in a shared place, next to the dialog's other ids.

Today the unzip command keeps METER_TIMER_ID = 69 in its anonymous-namespace enum, alongside METER_TIMER_DELAY and the other constants. PrepareProgress starts the timer with that id when the archive is small and not spanned. StopMeterTimer kills the timer by that id. OnMeterTimer returns FALSE for any other id. The test file repeats the enum and uses the number in its tick cases and in its WM_TIMER sends, so each side has its own copy of the number. The natural home for one shared id is the header that already holds the main dialog's control ids, since the tests include it for IDC_METER. I'll add IDT_METER = 69 there with a short comment. The value only has to differ from any other timer the dialog has, so I keep 69 and the behavior does not change.

Then I drop METER_TIMER_ID from the local enum and use IDT_METER in SetTimer, KillTimer and the guard in OnMeterTimer. The delay and the other constants stay in the local enum. In the tests I delete the duplicate enum and switch every use to IDT_METER. The "another timer" case becomes IDT_METER + 1, so the tests still check that a foreign timer id is ignored.